When a recording is played back in a window, it runs as fast as frames can be produced rather than at the speed it was recorded, so what the viewer sees does not match what the player actually did. Windowed playback should keep the recorded pace: each frame should not run until as much time has passed as in the original run. Headless playback stays unchanged, and closing the window still ends the replay.

Each frame record in a recording already carries a `tick`. Right now, windowed replay through `replay::begin` with a `replayPath` seems to feed frames back with no regard for those ticks, so the loop in `runFrame` moves on as soon as it can. The fix is for windowed playback to hold each frame until the elapsed `platform::ticks()` since the first replayed frame equals the recorded tick difference. Measuring from the start of playback is better than waiting a per-frame delta, because per-frame waits let small overshoots add up. Headless replay has to stay free-running, since the digest checks rely on it being quick and deterministic. How the clock advances under test still needs a look. If the test clock steps only when it is asked to wait, the elapsed time comes out exact.

The test records the tick of every frame record in `written.records`, starts a windowed replay, and runs three frames. It then expects the elapsed ticks to equal `recordedTicks.at(2) - recordedTicks.at(0)`. That pins down both that the first frame does not wait and that later frames keep the recorded spacing exactly. It then checks that the replay is not over and that an SDL_QUIT event still ends it. The header comment at the top of the file also needs to mention pacing.